Bilinear scaling does all of its weighting work again for every output pixel. When the image is enlarged, many output pixels share the same source columns, and the same pair of source rows serves several output rows. The per-channel differences are recomputed each time anyway. I want a faster bilinear path for this case. It should be vectorised on AVX2 machines, with a portable fallback elsewhere. The output must stay byte-identical to the current bilinear weight rule, including the fx = fy = 0 case. Callers also need a way to tell whether the faster path is worth using on the machine.

Today Raster_RowBilinearInterior walks an output row with a 16.16 fixed-point fx that grows by fxStep. For each pixel it calls bilinearPixel(top, below, fx >> 16, fx & 0xFFFF, fy), so it reads four source pixels and combines four channels from scratch every time. That is fine when the image shrinks. When it grows, the same source column is weighted again for several neighbouring outputs. The same top/below row pair is also revisited for several output rows that differ only in fy.

To split out the shared work, I expand the weighted sum per channel as 65536 p + fx A + fy (below − p) + c D, with A = right − p, D = belowRight − below − A, and c = fx·fy >> 16. A and D depend only on the source row pair, so I store them once per source column as interleaved int16 pairs. The fy term changes per output row but not per output column, so it goes into a per-column int32 base. One more step makes SIMD work: I write each weight as (f − 32768) + 32768. The 32768 parts collapse to 32768 (p + belowRight), so every remaining product pairs a signed 16-bit factor with a difference of at most 510 in size. That fits _mm256_madd_epi16 exactly, with no overflow in 32 bits, and the final >> 16 still lands on 0..255. The per-pixel work then becomes one gather of a 16-byte base slot and a 16-byte diff slot, plus a single multiply-add against (fx − 32768, c − 32768).

I considered adding AVX2 to the existing stepped routine instead. That would still rebuild A and D per output pixel and could not reuse anything across output rows. Taking explicit ix/fx tables also frees the caller from a strictly linear step. The base builder uses the same madd trick: it pairs (−(p + br), b − p) with (−32768, fy ^ 0x8000). The XOR is fy − 32768 read as a signed short.

The edge cases need care. Both preparation passes read top[x + 1] and below[x + 1]. The AVX2 widen loads four pixels starting at x + 1, so for x + 4 ≤ n the furthest read is index n, the same as the scalar loop. The caller must therefore supply n + 1 valid source pixels. Every ix value must lie below n, because the gathers read a full 16-byte slot. The AVX2 loops return how far they got, and the scalar versions finish the remainder, so any n works. After the packs, pixels sit in an interleaved order, 0/2/4/6 in one half and 1/3/5/7 in the other. A final permutevar8x32 restores memory order. The mulhi_epu16 for c must treat fy as unsigned, to match the scalar (uint32)f·fy >> 16.

Dispatch follows the existing haveAvx2 pattern. I also expose an availability query so the scaler can keep the stepped path where the tables do not pay off. The header needs the new declarations. The scaler probably has to allocate the ad, base, ix and fx buffers, rebuild the diffs only when the source row pair changes, rebuild the base when fy changes, and use the table path only when the query says yes. That call site still needs a look.

Tests should compare the table path byte for byte against bilinearPixel on random rows. They should include fx = 0, fy = 0, fx and fy at 65535, and extreme 0/255 channel values that push A and D to their limits. They should use widths that are not multiples of 4 or 8, so the scalar tails run, and cover both the AVX2 and the forced scalar routes.